When several processes share an MDX index, one process does not reliably notice changes that another process has made. After someone else writes to the index, a reader can keep walking stale pages or miss a relocated root. MDX should pick up other processes' changes the same way the other index formats are meant to. After such a change, the current key should be found again, and navigation should keep working.

Today an MDX tag reads its root only as part of the full header read. The file constructor has no point where it captures a baseline of the on-disk state after opening or creating. The shared tag code now calls file_.Refresh() before KeyRead, SeekKey and LookupKey whenever the tag is not holding a lock. It also reseeks the current key when reseek_ is set. For that to work, each format has to do two things: record its initial state, and reread only the part of a tag header that another writer can move. CDX, NTX and NDX each gain a small RootRead, and their constructors call RememberState (NTX probably gets this through OpenSingleTag, which I should check). MDX needs the same.

So I add DBobjMDXTag::RootRead, and call RememberState in the DBobjMDXFile constructor, once the create path has reset its block and before the table is marked as having a production index. RootRead reads the 256-byte tag header at headerUnit_ * kUnit. It first checks that headerUnit_ is at least 1 and that the header fits within the file size; otherwise it calls Damaged(). It takes the root from offset 0 and requires that root to be at least 1 and to fit in the file. It also reloads firstUnit_ and lastUnit_ from offsets 248 and 252, since another writer's reindex can move those too. I deliberately avoid rerunning the whole HeaderRead, because the key expression does not change under us. A test should open the same MDX twice, modify it through one handle, and check that navigation and seeking through the other handle see the change. It should also check that a truncated file is reported as damaged.